Loading a large hotspot location file is slower and heavier than it should be. The location parser looks for every "|" with its own library call, which costs more than the short fields themselves. Each record also stores thirteen full pointers, and a full database holds millions of records and provider rows. We want the parse to be faster and each stored field reference to be compact. The results must not change: the same records, the same provider rows per location id in file order, and the same handling of truncated or NUL-cut text.

Today ParseLocationData finds each field with a memchr for '|'. It writes a NUL over the bar, skips one CR and then one LF, and feeds the value into a switch over three phases: count, date, records. In the records phase it tracks a field counter. At field 0 it compares the id with the last new id and, when they differ, emplaces a record. Later fields are written into that record only while newLocation holds. Every field also goes into rowFields, and the sixteenth calls AddProvider with plain Text pointers. Field texts are 8-byte pointers into whatever buffer the caller passed in.

Two costs stand out. The search itself is slow: most fields are a few bytes long, so the per-call overhead of memchr outweighs the scan. The storage is also large: LocationRecord, ProviderRow and DistancePair are built from pointers. The text space now reserves one range and never moves texts, so a 32-bit TextRef offset can name any text. I will move the reader to TextRefs and make it find bars in bulk.

For the search I am writing a small FieldReader. It keeps a 64-bit mask of the bar positions in the current 64-byte block. On SSE2 it builds the mask from four 16-byte compares, and otherwise with a plain byte loop. Finding the next bar then means masking off bits below the current position and taking ctz. An empty mask loads the next block. The SIMD path runs only when at least 64 bytes remain, so it never reads past the end. The tail goes through the bounded loop. Position and size are handled as offsets, and each field becomes TextRef::AtOffset of the text's offset plus the position. This requires the text to be inside the text space. When the start, or the end pointer for a non-empty text, lies outside it, I copy the text into a buffer from AllocateTextBuffer with a trailing NUL. If that allocation fails, the function prints the existing malloc error and returns.

With the reader in place, the phase switch goes away. The function reads the count, reserves, reads the date, and then loops over whole records. Each loop reads f[0], decides newLocation with SameText against the last new id, and reads up to fifteen more fields. If the location is new, it fills the record from f. Fields missing at a truncated end stay as default, empty TextRefs, just as they stayed EmptyText before. AddProvider runs only when all sixteen fields arrived, which matches the old behaviour. The reserve stays capped by size / FieldsPerRecord + 1. The provider map now takes a second hint, room / 2, for its id index. LocationProviderMap needs a TextRef overload of AddProvider, and LocationRecord and the other structures switch to TextRef.

The edge cases have to stay identical. Parsing stops where a field would begin with a NUL, and where no bar ends the rest of the text. A bar as the very last byte ends the text cleanly. An empty first id continues nothing, because lastNewId starts as the empty text. The CR/LF skip applies once each after a bar. A negative count reserves nothing.

Tests should pin down the provider rows for each id in file order. That covers consecutive records, ids that come back after others, and an id returning hundreds of times. They should also cover a cut final record for a new id and for an id seen before: the record exists, but no row is added. Empty ids before and after a location need a case, as do ids differing only by case or a blank. RowCount and KeyCount should match. Inputs longer than 64 bytes exercise the block boundaries.